A map's border polygon (its pixel outline) is lost whenever a calibration is saved as XML. Both the file writer and the stream writer emit the data set without it, so a border set on a map disappears after one save and reload, and the atlas cannot use it to decide which map covers a position. Saved data sets should carry the border when one is set, with every vertex read back as exactly the same value. Files without a border must come out unchanged. There should also be a way to save a standalone calibration value, border included, to a file.

Today `WriteDataSet` writes the declaration, comment, root line, calibration lines and the optional `<calquads>` block, then closes `</geomap>`. It knows nothing about a border. `TGeoMap::WriteCalDataToOpenXMLFile` hands `FCalibData` and `FCalibModel` to `WriteRawCalDataToOpenXMLFile`, and the stream overload of `SaveCalDataAsXML` passes the same pair. The map holds its border in `FCalib`, and the reading side is gaining a border out-parameter on `ReadCalElements`. Nothing writes the border, though, so it cannot survive a round trip.

I'll add a trailing `border` parameter to `WriteDataSet` that defaults to empty. When it is not empty, the set gets a `<border>` element after `<calquads>`, with one line of space-separated `x,y` pairs. Because it is written only when set, existing files stay as they are, and readers that don't know the element should skip it. The header comment at the top of the file needs the new element added to its layout description.

For the numbers I'll use `std::to_chars` with no precision argument, which gives the shortest text that parses back to the same double. A border then survives any number of save/load cycles without drifting, and the output does not depend on the locale. That matters here because ',' already separates x from y, so a decimal comma would be ambiguous. In the file writers the line still goes through `Utf8ToCp1252` like every other line, which does nothing to plain ASCII digits. Non-finite vertices would come out as text like "nan" or "inf". Whether vertices are checked before they reach the writer still needs a look.

`WriteRawCalDataToOpenXMLFile` takes a bare record and model, and it is a public entry point. I'd rather not widen its signature just to carry the map's border. So the member function will do what it presumably does itself: call `CheckWritable` and build the file layout `{Header, false, true, false}`. Then it calls `WriteDataSet` directly with `FCalib.Border()`. I should confirm that this matches the raw function's current prefix and layout, so that the member's output changes only by the border. The stream `SaveCalDataAsXML` just passes `FCalib.Border()` too.

For the standalone save, I'll add a free `SaveCalibrationAsXML(FileName, DataID, TMapCalibration)`. It copies the value, runs `CalcExtentsAndResolution` on the copy so the caller's calibration is not changed, and checks it with `CheckWritable`. It then writes the single set with the declaration through `ReplaceFileContents`, so the file is replaced whole through a temporary file. This pairs with `ParseCalibration` on the reading side, which `TGeoAtlas::RegisterMap` now uses to get the border for its coverage test.

Tests should check these points:
- A border read from a file or stream, saved and read again, comes back bit-identical. Include vertices like 0.1 and large or fractional values.
- A map without a border produces output with no `<border>` element, byte-for-byte as before.
- The member file writer, the stream writer and `SaveCalibrationAsXML` all include the border.
- `SaveCalibrationAsXML` leaves its argument unmodified, and a failing `CheckWritable` raises before the file is touched.